Tests can no longer reach a page's controls by their public member pointers. The side bar, the pages and the corner popups are turning into widgets whose controls are private and carry object names. Tests need a short, null-tolerant way to find such a control by name.

The test helper header has small utilities such as settle, once and shown. Tests probably read controls straight off public fields today, for example a side bar's buttons or a page's tables. Now SideBar and FastStartupsPage derive from Qt widgets and keep those members private. The corner popup code sets object names like "bramwick" and "windowPopupScan". The natural way in from a test is Qt's findChild by object name. Friending tests or adding a getter for every control would widen each class's interface just for tests.

I'll add a templated lookup that takes the page by reference and calls findChild with the name converted from Latin-1. I'll also add a pointer overload that returns nullptr when the page itself is null, in the same spirit as shown(). A test should check that a named child is found with the right type, that a wrong type or an unknown name gives nullptr, and that a null page gives nullptr. Existing tests that touch the old public fields still need to be moved onto it.